Frames are held as separate heap-allocated pictures, each one whole, and the display cannot draw straight from them. They should instead live in memory the window system provides, with frame 0 kept whole and every other frame kept only as the box where it differs. The test fake must keep working.

The window system interface is gaining a way to hand out pixel memory, so frames can be decoded directly into memory the display owns. On X11 that is a pixel store sized for every frame whole, which the canvas draws from, while SDL keeps a heap store. Only the X11 system also overrides ToDisplayFormat, so the base class probably offers a default, which still needs a look. FakeWindowSystem implements WindowSystem, so it needs the same allocation method or the tests stop compiling. The simplest fit is a HeapPixelStore member that it delegates to, just as SDL does. Building a shared-memory store would drag a display connection into unit tests.

Present in the fake still records picture.pixels[0]. That works for the one-pixel pictures from NumberedHolders, so I am only sharpening that comment: the fake shows the frame number. Holders now carry a decoded flag, so I need to check that NumberedHolders marks them decoded. Tests should pin down that the window shows the expected frame numbers tick by tick, and that allocation through the fake succeeds.